Several texts in the vote window do not follow the chosen language. The tooltips on the minimise and close buttons, the load-failed and no-vote messages, and the delete and vote success or failure notices stay untranslated. The form's own labels (title, launch button, tabs, retry) are also missing from the extracted translation sources. Failure notices are built by gluing two words together, which reads wrongly in languages that need a space or a different order. Every visible string in the window should be translatable, and the composed notices should read naturally in each language, as in the other vote windows.

The vote window translates its texts in two ways today. The form labels set in retranslateForm go through a small local helper, VoteWidget_form, which passes its const char* argument on to QCoreApplication::translate with the "VoteWidget" context. Everything else calls the class's own tr(): the min and close tooltips, "loadFailedPlease", "noVote", "deleteSuccess", and the two failure notices built as tr("delete") + tr("fail") and tr("vote") + tr("fail").

The wrapper is the first problem. lupdate only picks up literal arguments given directly to translate or tr. A string passed through a helper that takes a char pointer is never extracted, so the Chinese source texts for the title, "发起投票", the two tab labels and "重试" probably never reach the .ts files. At runtime the lookup is fine. There is simply nothing to find. The same helper pattern exists in VoteOptionDetail and VoteInfoWidget. The fix is to drop the helper and write QCoreApplication::translate("VoteWidget", "...") at each call site. That keeps the same context and leaves the strings visible to the extractor. I prefer this to teaching lupdate about a custom function, which would be fragile and would have to be repeated for each file's helper.

The second problem is context. Short shared keys like "min", "close", "deleteSuccess", "delete", "fail" and "vote" are used across several vote windows. They are probably kept once in the translations under the QObject context rather than duplicated per class. The class's tr() looks them up under its own class name, so it finds nothing and shows the raw key. Switching these calls to QObject::tr points them at the shared entries. VoteDetailWidget, ForceVoteWidget and VoteOptionDetail need the same switch for their tooltips, notices and option-count label so all the windows behave alike. I still need to check that each of these keys really is in the QObject context of the shipped translations.

The third problem is the concatenated notices. Adding the translated "delete" and "fail" with no separator works in Chinese but gives a run-together word in English and cannot be reordered for other languages. I would rather not introduce full-sentence keys in this change, because that needs new translations for every language. Instead I'll compose the parts through the joining helper in CVoteFigures. It probably chooses the separator by language, but I need to look at exactly what it does. The same goes for VoteDetailWidget's failure notices, which need the CVoteFigures include.

Edge cases: retranslateForm and updateToolTips must still run again on language change. That path is unchanged. Only the lookup context and extraction change. The titles of the two tabs and the retry button keep their "VoteWidget" context, so any existing translations under that context still apply. Composed notices are built when shown, so they always use the current language.

A test should load a translator that has the shared keys under QObject and check that the tooltips and the no-vote and load-failed texts come out translated, not as raw keys. It should trigger the remove-failed and vote-failed slots and check that the notice text is the two translated parts joined as the helper defines. Running lupdate over the file should list the form strings under the "VoteWidget" context.